When the roster's active list is applied again with the same units, or when every unit is claimed again, the window waits until every unit has been released and reclaimed. A unit that doesn't answer holds the UI for its time-outs. The reclaim should run without the caller waiting, and an edit made in the meantime must not be lost.

Today applyActiveList, for the same units, collects the disconnectLater and connectLater futures and calls waitAll before showing reports. connectAll waits the same way. A silent unit therefore stalls the UI thread. I'll drop the waits and let the poll ticks show the outcome. The release in disconnectAll keeps waiting, because a flash job must not start before every unit has let go. The risk in not waiting is that the UI can edit while the worker's full read runs, and that read overwrites current_ wholesale. So connectLater captures the image at request time. fullReadOnWorker then keeps any word that differs from that snapshot, marks the controller dirty if a kept word differs from what the unit returned, and wakes the worker so the edit is sent.

The sim test that checks the unit is reserved right after applyActiveList can no longer assume the claim is done. It has to poll with pollTick until the unit is reserved, bounded at ten seconds. A controller test should make an edit during the 'I' request and pin down three things: the edited word is kept and sent, the other words come from the unit, and dirty() is true.